Some of the frame-link test files are laid out by hand and do not match what the project's formatter produces. Brace-initialized screen lists, long argument lists and short lambdas wrap in odd places. Re-running the formatter then rewrites them, which adds noise to unrelated reviews. These tests should match formatter output exactly, with no change in behaviour.

In the probe frame-link tests, two spots break lines where the formatter would not. The Screens call in FailuresAndBadArguments splits the second screen's initializer mid-list and indents it deep under the first brace. The Probe call in UnattendedTicks wraps before "--udp" when it should wrap only before Card(). The related raw and UDP frame-link tests have the same kind of drift: the Blocks table, the range-for over Case values, a one-statement for loop, the cases array packed two per line, and a lambda that fits on one line. These are probably all places edited by hand after the last format run.

I'll take the formatter's output as it is instead of tuning the style config to keep the hand layout. The code is test code, and keeping it identical to formatter output stops the same churn from coming back. Nothing semantic may change. The string literals, including the Chinese labels, the order of arguments and the table values must stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and a format check over these files should report no differences.